A build reads the page's own files by joining the base directory's path to each relative name: the settings file, the style sheets, templates, logo and figure images. When the base directory lies deeper than the path limit, these joined paths fail, even though each relative name is short.

The settings file is also read more than once. The sidecar may be read twice, or once as settings and again for merging. So the files the output check guards can differ from the files the page is made from.

I want every such file found from the base directory itself, however deep. I want each input read once, and used for both the check and the build.

Today `run_build` calls `read_entries_ahead`, which reads the sidecar only when it is a regular file. It parses the entries and discards the text. If that fails, `merge_sidecar` later reads the file again inside `in_directory`. `check_outputs` reads the renderer's settings through `BaseDirectoryFiles`, which prefixes every relative path with `plan.base_directory` via `in_base_directory`. `read_page` then reads the settings a second time with `FsAssetResolver` after switching directory. `write_page` reads style sheets and images through `BaseDirectoryFiles` again.

So there are two problems. First, a joined path grows with the base directory's depth and can pass the path limit even when the relative part is tiny. Second, the settings the guard checks and the settings the page uses come from separate reads. In a project, `SIDECAR/sidecar.yaml` is both the sidecar and the settings file, so that one file is read up to four times.

Rather than shortening paths or switching directory earlier, I open the base directory once as a descriptor in `run_build` and resolve relative names against it. `render::DirectoryAssetResolver` does this, and it also takes absolute names as they are. This never forms the long path at all. If the open fails, the descriptor is invalid and no relative name reads. That is acceptable because the existing directory switch still fails at its own step and reports why.

Reading ahead becomes one `ReadAhead` value holding three things:
- The sidecar's text, or its read error.
- The parsed entries.
- The settings.

The sidecar is now read ahead in file mode even when it is a pipe, using `read_file_text`. A project still requires a regular file, so `inputs_regular_only` moves up so it can be used there.

The settings come from the sidecar's text only when the sidecar is the same regular file as `SIDECAR/sidecar.yaml` under the base directory. I check that by comparing `stat` of the sidecar with `fstatat` on the descriptor. A pipe sidecar never counts as the settings, because settings come only from a regular file. If the shared file cannot be read, the page gets default settings, matching what an unreadable settings file gives today.

Several edge cases shape the read-ahead:
- When the entries parse, I drop the text, since the merge takes the entries directly.
- When they do not parse, I keep the text so the merge produces its own error message.
- A read error is also kept, so the merge reports it at its step with "failed to read SIDECAR file".
- If reading ahead runs out of memory, `ahead.sidecar` stays empty and the merge reads the file itself.

Other code has to follow. `read_page` must take `RenderSettings` rather than reading them. `render_html` then passes `read_render_settings(assets)` itself, and `read_source_page` stops reading settings. `write_page`, `build_with_sidecar`, `build_without_sidecar` and `build` need the descriptor and the settings passed through. `check_outputs` now lists the settings file, the page files and figure images as names relative to the descriptor, flagged as possibly missing. The output guard must therefore compare such inputs by where they would land under the base directory. That way an output that would create a style sheet is refused on the first build just as on the second. File I/O needs descriptor-relative `read_regular_file_text`, `read_regular_file_bytes` and `regular_file_size`.

Tests should pin down the following:
- A file is read through a descriptor below a directory nested deeper than the path limit.
- A relative path that alone approaches the limit, made of repeated "./", still reads.
- A FIFO there is refused as "not a regular file", and a missing name fails.
- For the guard, a missing style sheet or a name reached through "SIDECAR/.." is refused by where it lands.
- An output in a missing directory passes the guard, and the write then fails.